Array subscripting is one of the hottest paths in the interpreter, and every element access turns its index into a 32-bit number with a chain of two type comparisons. One comparison picks Integer, the next picks Long, and only then comes the general conversion. Other hot paths are being moved to a single shared test that covers Integer and Long together. The subscript paths should follow them. Element lookup, one-dimensional reads, and stores into global vectors should stay exactly as they are in results and in subscript errors, but do less work per access.

Today arrayElement, vectorSlot, IndexNode's one-dimensional branch and the global vector store in GlobalCallNode each repeat the same nested ternary. If the index is vtInteger they read asInteger. If it is vtLong they read asLong. Anything else goes through toLong. The result is then rebased against the lower bound, range-checked, and errSubscript is raised when it falls outside. That means two compares and two different load widths on every subscript. It also duplicates logic that the fast-ops header already spells out as isSmallInt.

This change to Value makes this simplification possible. Value::integer and setInt16 now widen the 16-bit value to 32 bits before storing it as a full word, and asWholeNumber reads the payload's 32-bit field for either type. So once isSmallInt says the index is Integer or Long, one 32-bit read gives the right signed number, with no further branching on which of the two it is. I'll include the fast-ops header and rewrite all four sites as isSmallInt ? asWholeNumber : toLong. Leaning on the shared helper is better than inlining yet another hand-written pair of compares, since the two type codes and the payload rule then live in one place. Every other index type still goes through toLong, so rounding and type-mismatch behaviour for Double, String and the rest stays unchanged.

The risk is any Integer that reaches an index without going through integer or setInt16. For example, code that writes only the 16-bit field, or an older path that zero-extended the value. A negative Integer stored that way would read as a large positive Long and turn a legitimate negative lower-bound access into a subscript error, or a wrong offset. I still need to check that no other constructor or in-place writer sets vtInteger with a partial payload. Byref indexes are fetched and dereferenced before these lines, as far as I can tell.

Tests should pin down Integer and Long indexes, including negative ones against arrays with negative lower bounds, on all four paths. They should also cover out-of-range Integer and Long indexes raising errSubscript, and Double or String indexes still converting through toLong.